Several places assume exactly two bet types, 馬連 and ワイド, and each keeps its own copy of that assumption: the backtest report tables, the model comparison headers, the profit chart, the race history and the JSON report. Some map every type other than 馬連 onto the ワイド slot. To add another bet kind, someone must find and edit each of these by hand, and any spot they miss gives wrong figures without warning. I want the report code driven by one shared definition of the bet kinds. Today's tables, headers and output should stay exactly as they are.

In this file each report table walks a local `kTypes` array of Umaren and Wide. It turns a type into an array slot with `typeIndex`, which returns 0 for Umaren and 1 for anything else. `RecommendedTable` loops over a fixed three-entry name array, and the third entry is 合計. `ModelsTable` writes out ten header strings by hand, plus separate `logLoss`/`brier` calls for Umaren and Wide. `LowestLogLossRows` takes an int and turns 0 into Umaren and any other value into Wide. That is the same two-way guess made a second time, and it is passed through an untyped parameter.

The trouble is that the list of bet kinds is copied, with small changes, in this file and in the history, chart and command-line report code. A third kind would drop into slot 1 without any error, and the 3s and the ten hard-coded headers would then be wrong. So I am moving to the shared table in CommonFunc: `kBetKinds`, where each `BetKind` carries its type, display names and JSON key, and `IndexOf(type)` gives the slot. I could keep a local list and just widen `typeIndex`, but then every file still carries its own copy, and the names and keys would still sit apart from the types they belong to. With one descriptor that holds all of them, a new kind is a single entry.

The total row needs an explicit slot after the per-kind ones. I use `RecommendedAll` for it in `RecommendedTable` and in the chart, instead of the third loop pass and the `all` member. In `ModelsTable` I loop over `row.recommended.size()` rather than 3, so the cell count follows the array. `LowestLogLossRows` now takes a `BetType` directly. Its callers pass 0 or 1 today, so each one needs a look and has to be changed to pass the type.

Keeping the output the same depends on order and naming. The old headers list log loss for both kinds, then Brier for both, then pair counts for both. Looping with the measure outside and the kinds inside gives the same order, as long as `kBetKinds` lists Umaren before Wide, which it probably does. I still need to confirm that. The headers used the half-width ﾜｲﾄﾞ, so the kind's `shortName` must spell it exactly that way. The chart legend uses `name` instead, which should stay the full-width ワイド. Row labels in the recommended table still come from `BetTypeName`, and the 合計 row still comes last. The data cells must follow the same kind order as the headers so that each column lines up with its title.

Beyond this file, the chart's pointer-to-member lines become indices into `CurvePoint::profit`. The JSON report takes its keys from `kind.key`, with "all" for the slot after the kinds. The race history loops over the shared kinds. All of these rely on `Report::recommended` and the curve's profit array being sized as the kind count plus one, which I will check where those are declared.

A test should pin the exact header list of `ModelsTable` and the row labels of `RecommendedTable` against today's strings. It should check that every models row has as many cells as there are headers. It should check that `LowestLogLossRows` picks the same rows for Umaren and Wide as the old 0 and 1 calls did. The JSON keys "umaren", "wide" and "all" should come out unchanged.